Under the sanitizer build, the lpmps netlib test is skipped. The solver's standard-output sink hands fwrite a null data pointer when it writes an empty record, and UBSan stops the program there. Empty records should print cleanly so the test runs in every build.

Today standardOutput in namespace lp always calls std::fwrite with line.data() and line.size() and then writes a newline. An empty std::string_view can carry a null data pointer, and passing null to fwrite is undefined even when the count is zero, so UBSan halts lpmps. The test SolvesNetlibFilesAndEndsWithTheResultLine works around this with a GTEST_SKIP under __SANITIZE_ADDRESS__. I could make the empty records carry a real buffer at every producer, but guarding the one sink is narrower and covers every caller.

So fwrite is called only when the line is non-empty, and fputc('\n') still runs unconditionally. An empty record therefore still comes out as a bare newline, and the output should not change. Once that holds, the skip block and its comment go away, and the test itself becomes the check: it solves the netlib files under the sanitizer build and still expects the result line at the end. Other sinks in the solver that pass record data to fwrite may need the same look.